Importing an address book that a Windows program saved as UTF-16 with a byte order mark fails. The file is read, but the importer sees the raw two-byte text and treats it as the wrong kind of file. These files should import like any UTF-8 file, across all file imports.

Right now ImportFile reads the file with ReadWholeFile into a const optional string and passes those bytes unchanged to the import callable. A UTF-16 file begins with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte, so the vCard parser finds no BEGIN:VCARD it can recognise. The import then probably ends as WrongKind. The fix belongs at this shared point and not inside each parser. It covers vCard and calendar imports alike, and the parsers keep working only on UTF-8. VCardText::ToUtf8 already converts between charsets, so I reuse it with "UTF-16". I still need to check that it honours the byte order mark for both endiannesses.

I convert only when one of the two BOMs is present. Guessing from zero bytes could corrupt legitimate files. Since the text now gets rewritten in place, it can no longer be const. A test should write a known vCard fixture as little-endian UTF-16 with a BOM, import it, and expect the same "3 persons added, 0 updated" result as for the UTF-8 fixture.